The test files each carry their own copies of the same helpers: one that switches to a temporary data folder for the life of a test, and one that writes a table file with given records through the engine. The copies are already drifting apart between files. Every test file should use one shared definition, so that a fix or improvement made there reaches every test.

In this test file, an anonymous namespace defines `writeTable` and a `DataFolder` class. `writeTable` builds a `ClientDataSet`, appends and posts each record, then saves it. `DataFolder` owns a `QTemporaryDir`, makes it the current directory on construction and restores the old one on destruction. Other test files need exactly the same behaviour. The day-planner test, for instance, handles its temporary folder, current-directory switch and error sink by hand in `init`/`cleanup`. Copying these helpers again would spread the drift further.

I am moving both helpers into a shared test header under a `quillettest` namespace. This file will include it and pull the two names in with using-declarations, so the call sites stay as they are. `fileHash` is only used here, so it stays put. The shared `DataFolder` should delete its copy operations, because a copy would restore the directory twice. The header also needs `FieldDef` qualified with `quillet::` since it has no using-declaration of its own. After the move I still need to check that this file's includes still cover what it uses directly. The test to watch is that each test still runs in an empty current folder and that written tables load back with the same records.